Map redraws are slow when many thin solid road and route lines are drawn. Polylines drawn with a one-pixel solid pen go through the painter's general polyline stroking, which costs far more than drawing plain lines. This makes redraws of dense maps sluggish. Thin solid polylines should draw noticeably faster, with output that looks the same. At most a pixel at a joint may differ. Wider, dashed or otherwise styled pens must keep their current look. The segment counts reported in the redraw statistics must not change.

Right now MapRenderer::polyline passes every point run straight to QPainter::drawPolyline, whatever the pen. My understanding is that the painter strokes a polyline as a path, while lines drawn with drawLines for a solid one-pixel pen can take a direct line path. That direct path is much cheaper. So when the pen is Qt::SolidLine, its width is at most 1, and there are at least two points, I split the run into consecutive segments and draw them all in a single drawLines call. Every other case keeps drawPolyline, because joins matter for wide or dashed pens and splitting would change the dash phasing. The only visible cost is that a joint pixel may differ.

To avoid allocating on every call I reuse a member scratch vector of QLine. The header already holds a QLineF scratch, scratchLines_, which GraphDrawRte uses to collect its parallel offset copies. I could add a second vector, but it is tidier to rename that one to lineScratch_ and make it QLine. GraphDrawRte only ever shifts integer QPoints by integer k, so the float version buys nothing. The copies are then built from from + shift and to + shift directly. I still need to check that the copies are flushed before any polyline call in the same pass, because polyline now clears the shared buffer. It looks like flush calls polyline only when parallel is false, but this is worth confirming.

stats_.segments still goes up by size minus one in both branches. A test should check that segment counts do not change. It should also check that a thin solid polyline renders the same except at joints, and that dashed and wide pens still take the old path.